When smart-routing set-up is stopped partway through adding the CN direct routes, tear-down still tries to delete every CN route, including ones that were never added. Tear-down should remove only the routes that were actually added, so a stopped start-up cleans up precisely what it did.

Today `apply_smart_routes` returns nothing. Internally, `run_in_batches` returns only a bool saying whether every batch ran. A caller that passes `stop_requested` therefore cannot tell how far the adds got. The host tear-down then calls `remove_smart_routes` over the full `cn_cidrs()` list, even after an early stop. To fix this, I change `run_in_batches` to count the CIDRs from the front whose batch has finished. It stops at a batch boundary: the batch under way completes, and the next check of `stop_requested` ends the loop. I thread that count out through both `apply_smart_routes` overloads.

The "all routes applied" log line keeps its condition, now expressed as count equals list size. The 0-CIDR case gives 0 and still logs it. On the host side, `HostChanges` gains a count. Tear-down truncates the CIDR list to that count and clamps it with `std::min` in case the list has changed.

Returning a count instead of the list of added CIDRs keeps the interface small, because adds always go front to back. Ignored child failures still count as run, so tear-down will attempt those deletes; that should be harmless. Tests should check that the return value equals the full count for each batch size, and that 70 is returned even when children fail. A stop after the first batch should give `kRouteBatch`, with exactly that many calls and only the loading log line.